The export code that writes the output tables (rooms, courses, subjects, groups, subjects by level) drives a general record-editing table object. Each row is written as an Append, then field sets, then Post, and the table is closed at the end. A builder that only writes fresh tables should not need this edit-mode ceremony, and a missed Post can silently lose a row. I want these builders to just add a row, fill its fields, and finish the table. The output must stay the same.

Right now BuildRoomsTable creates an access::Table through access::Table::Create for "AULAT". For each room it calls Append, sets kAbrev, kNombre and kCodi, then calls Post, and at the end it calls Close. The Post step exists only because the general table type models an edit buffer. In a function that only writes new rows, that step is noise and an easy thing to forget. The other builders (courses, subjects, groups, MATIB) follow the same pattern, so I'm moving all of them together onto a write-only builder type: Create the same way, Add to start a row, SetText/SetBool as before, and Finish to write the file. A pending row is committed by the next Add or by Finish, so the per-row Post goes away.

I'm not adding a Post to the builder. That would keep the same trap under a new name. In this file the include changes from dbf_table.h to table_builder.h, since nothing here reads tables anymore. The groups file still reads existing tables, so it probably needs to keep both headers. The record count and the counts entry stay as they are. A test should check that a rooms table built from a small document has one record per room with the same field values, that the last row is present after Finish, and that zero rooms gives an empty but valid table.